The sound layer now decodes files in the background, and callers must wait on a sound with FMOD_Sound_Ready before trusting it. The recording fake layer used by the bank tests lacks this call, so banks that use it cannot be tested, including the case of a file found broken after creation.

Each entry in this fake opens a call record with Begin, notes the sound's path, checks its arguments and hands the record to Record, so tests can read back what was called and in what order. The real layer's header now declares FMOD_Sound_Ready, so the fake needs the same entry or bank code calling it will not link against it. I'll write it in the same shape as FMOD_Sound_SetMode. A null sound yields SND_ERR_INVALID_PARAM, but only when Begin has not already set a failure, so a scripted error still wins. A path listed in sndknobs.spoiltfiles yields SND_ERR_FILE, which is how a file that decodes badly after a handle exists is reported.

Where spoilt files are refused today, probably at creation, still needs a look, so that one file is not reported twice or at the wrong step. std::find needs <algorithm> in this file. The tests should check that Ready is recorded with the sound's path, that a spoilt path reports SND_ERR_FILE, and that a null sound reports an invalid parameter.